A template download installs whatever file the server sends back. The page already says which template it expects, by its MD5 (update_rmf_md5). If the server returns a different file, by mistake or because something in between changed it, the till should leave the old file in place. It should also report this as an error instead of printing on with the old template or with none.

Right now DownloadTemplate returns a plain bool from http_fetch::DownloadToFile. Failure means the file is left as it was, and nothing checks what actually arrived. PrintCommands::bringTemplateUpToDate compares the local file's digest with keys.updateDigest, but only to decide whether to download at all. Once a download succeeds, it returns whether some file exists. I want the expected digest passed down into the download. I'll give DownloadToFile a predicate over the whole body that compares TextMd5Hex(body) with the expected hex. The comparison ignores case, since the page may write the hex either way. An empty digest means no check.

A bool return can't tell the caller why the download was refused. So I'll return a three-way outcome: installed, failed, or digest differs. The update window shows its failure message only for Failed. bringTemplateUpToDate throws on DigestDiffers. Printing the old file there would hide that the till lacks the template the page expects. The updateTemplate_ hook and TemplateUpdateWindow need the new parameter and a return value. Tests should check three cases: a body with the right digest, including one written in uppercase hex, gets installed; a body with the wrong digest leaves the old file untouched; and no digest keeps the current behaviour.